The web scraper's XML file handling calls Close and silently drops its result in three places: the destructor, before reopening in Load, and after decoding. Close's outcome is meant to be checked, so each silent drop should become a visible, explained decision that the result does not matter here.

In DIOSCRAPERWEB the xml file is only ever opened to be read. The destructor closes it if it is open, and Load closes any earlier file before Open(path, true). After ReadAndDecodeAllLines, Load closes it again and returns true. All three calls discard what Close returns. The related changes elsewhere, in XFILE::OverwriteContent and XFILECFG::CloseFile, cast Close to void with a reason attached. That suggests discarding Close's result is now flagged, probably by a nodiscard-style warning, though I still need to confirm how it is declared.

I could check the result and fail Load when the close fails. That would be wrong here, though. The tree is already decoded, and closing a read-only file writes nothing, so a failed close loses no data. Turning it into a false return would reject a document that loaded correctly. The destructor has no way to report a failure anyway. So I cast each call to void and keep behaviour unchanged. The short comment on each call records why it is safe to ignore. The build should stay free of unused-result warnings, and the existing Load results for good and bad documents should not change.